The fairness tests still build a session, a recording screen, a recording operator and a preparation object by hand, and reach into the session's pool between plans. The draw engine is moving to a draw object that owns that state, and the other engine tests now start it through a shared setup helper. The fairness checks should follow: the statistical tallies should exercise the pool ordering for given award settings on their own, with no screen or operator, and the written-plans check should go through a real draw from saved files. The same uniformity guarantees must still hold.

Today FairnessTest wires up a Session, a RecordingScreen, a RecordingOperator and a DrawPreparation, and its constructor switches on levels 0 to 2 with quantities 1, 2 and 3 inside session.settings. tally() asks the preparation for levelRanges(), then for every plan copies the list-order pool back into session.pool and calls preparePoolOnce() or, with repeated wins, preparePoolForLevel() for each range. The pool is counted by side effect on the session. That ties a purely statistical check to the whole preparation object and to the session layout, and both are changing as the engine moves to a draw object, which the restart and give-up-form tests already start through DrawSetup.

The ordering itself only needs the award settings, a pool and the random source, so I want tally() to use the plan functions directly: plan::levelRanges(settings), plan::orderPoolOnce(pool, settings, random) and plan::orderPoolForLevel(pool, settings, level, random), on a local DrawPool copied from the list order each time. That keeps the key property the comment insists on, that each plan starts from list order so a bias cannot hide behind a reshuffled start. tally() then takes the list-order pool as a parameter instead of reading it from a session, and the fixture keeps only an AwardSettings and a DrawRandom seeded 0x5eed. The three-level setup moves into a small threeLevels() helper so the written-plans test can share it. I read the repeated flag once before the loop since settings do not change inside a tally.

I could have kept the tallies going through a full draw, but 40000 plans through round files would be far too slow and would test file handling rather than the shuffle. The full path is still worth one check, which is what WrittenPlansAreFair is for, and that one should really go through the draw rather than through a preparation object plus drawfiles::readRound. So it becomes its own plain TEST, not part of the fixture: it saves a participant list of People rows and the three-level award settings into a program folder, builds a Draw with a RecordingOperator, RecordingSound and DrawRandom, starts the screen and the draw, then for each repeated setting saves the settings through the draw and for each of 500 plans reloads the list settings, which puts the pool back in list order, and prepares anew. It reads every round with RoundFile::read and counts by levelIndex().

For the folder I keep the memory-backed speedup but simplify it: try a QTemporaryDir under /dev/shm and fall back to an ordinary temporary directory when that is invalid, instead of checking the directory exists first and juggling unique_ptrs. The data, dat and datm subfolders are made with mkpath under an ASSERT so a failed setup stops the test instead of producing confusing counts.

Edge cases: the test must still assert roundCount() is 3 on every plan, since the settings give one round per level only if per-round counts stay at their defaults; and the draw should not have complained to the operator during any of the many preparations, so I add a check that op.notices is empty at the end. The tagged-participant test just passes its tagged pool into tally().

The other test files are being moved to the shared setup at the same time; here I only need the drawsetup header and the sorvix::test namespace, dropping drawfiles, prepare, recorders, testfolder and the memory header. What the tests should pin down stays the same: per-level uniformity p-values above Significance for both orders and both repeated modes, the preset winner always winning level 2, the excluded never winning, and uniform results from written plans.